The save slot windows ("Load" and "Save") show too little to choose by. A row's label is the stored stage text, or "File %02d" when there is none, even if the file is a real save. Nothing shows when a game was saved or how long it has been played. Clicking an empty slot in "Load" does nothing and gives no reason. In "Save", one click silently writes over a slot that already holds a game.

Wanted: each filled row shows the stage, or else the place the marker reached, together with the save date and time and the time in play. An empty Load slot gives the "emptyslot" system message. Saving over a filled slot first asks on its row ("save.overwrite"), and only "save.yes" goes ahead.

Today the reader thread calls SaveFile::ReadStageLabel on each slot file. That call fails when the file is missing, when its header cannot be read, or when the file holds no stage. So a valid save with no stage text keeps "File %02d", and the reader cannot tell that file apart from an empty slot. The window keeps only labels under labelLock and bumps labelChanges when one is set. Clicking a row in Save commits it at once. Clicking a row in Load with no file just plays "click".

The header is the right source for all of this, so the reader should get one summary from SaveFile instead of a single string. That summary holds the stage, the marker's position, the save time and the seconds in play. The play time needs a field the file format does not keep yet. The four zero bytes at the end of the persistent block become a u32 of seconds played, so older files read as 0, which is harmless. Under the same lock the reader sets the label (stage, else position, else it is left alone) and a new details string. labelChanges is then counted for every readable save, not only for saves with a stage. The existing test has to expect 2 changes instead of 1, check that Detail(1) is set while Label(1) stays "File 01", and check that Detail(2) stays empty for a file that is not a save.

Formatting goes in a static DetailText so it can be tested without threads. It prints local time as "YYYY-MM-DD HH:MM" (localtime_r, leaving the date blank if that call fails), two spaces, the "save.played" label, then hours and two-digit minutes. Hours are not capped at 24.

For the overwrite question I considered a separate confirm window. Putting the question on the row itself is simpler, because the row already has a name plane. Two answer rects, each AnswerWidth wide with an AnswerGap between them, line up against the right edge of nameRect inside the asking row, with "no" on the right. The window keeps an index `asking`. YesRect and NoRect come back empty when no row is asking, and they should also join the keyboard targets so keys can walk them. Whether a slot is filled is decided once when the window opens (filled, set alongside paths from FileExists), not from the reader's result. That way the question appears even before the header is read, or when the header cannot be read. A click on "no", or on any other part of the asking row, clears asking without saving. Only "yes" runs the save. Load uses the same flag, or the commit result, to show "emptyslot".

Rendering must draw the detail in DetailFont at the row's right and swap in the question and answers while the row asks. The header comment needs rewriting to say all this. Tests should pin several things. A first click on a filled Save slot logs only "sound click" and sets AskingSlot. The yes and no rects sit inside the row, with yes left of no, and they are the keyboard targets. "No" and a click elsewhere in the row both clear the question. "Yes" saves. An empty slot saves straight away. Loading an empty slot logs "message emptyslot".